Starting an amortization calculation copies the whole schedule grid on the UI thread before any work is handed to the worker. With long loans that grid holds thousands of rows, so the window stalls just as it should stay responsive. The copy should happen off the UI thread. Leaving the mode mid-calculation must still discard the unfinished fill.

`CalcAmortization` hands `calculation_->Start` a lambda that captures `grid` by value. That capture is where the copy happens, on the UI thread, before the worker starts. The worker then puts the copy into `result.grid` and fills it with `tarvelo::FillSchedule`. The worker needs its own grid so that a fill that fails part-way never touches the window. But it does not need that copy made up front. I plan to capture a pointer to `grid` and dereference it inside the job, so the copy runs on the worker. This only holds if nothing changes `grid` while the worker reads it. The comment will state that every command that changes the grid first waits for the calculation or supersedes it. I still need to check each grid-changing path, and also that the window outlives the worker job, before I rely on that.

The test `leavingTheModeDropsTheRunningCalculation` currently snapshots `GridRows(w)` before typing and compares a few rows afterwards. That shows the rows were unchanged, but not that the long fill was actually dropped. A clearer check is that a cell far beyond the prior contents, at row 2 + 8000 in column 1, is still empty after switching to refinance. If the fill's result had been applied, that cell would hold data. The test keeps its checks that `Calculating()` is false and that `refi.html` loads.